The contract test that runs, stops and runs a container again is flaky on loaded machines. It sends SIGTERM right after start() and waits for the container to end, but sometimes the container never ends and the wait fails. The test needs to stop the container reliably, without depending on how soon after start() it happens to be signalled.

Today the test calls start(), sends one SIGTERM through container->signal, then runs container->wait(10s). The container's first process is the init of its PID namespace, and the kernel drops a signal sent to such an init from outside until the init has installed a handler for it. On a slow machine the single SIGTERM probably arrives before that point. It is lost, and the test sits out the full ten seconds and fails. Waiting longer would not help, because nothing would ever end the process. The fix is to keep resending SIGTERM.

I'll add a local helper that signals, waits 200ms, and resends, up to 50 waits. That keeps the overall bound at about the same ten seconds. If the last wait times out, I rethrow its core::Error so the failure still shows up. A resend can fail if the container ended between the wait and the signal, so I swallow that error and let the next wait report the exit. This needs core/Error.h. The helper replaces the signal-then-wait pair in RunsStopsAndRunsAContainerAgainWithItsAddress, and the two stop() calls after it stay as they are.